The tests spread related checks and setup across several near-duplicate lines: separate asserts on one decoded image, paired field assignments, and repeated file writes and reads. This makes them longer to read than they need to be. Tighten them so each closely related check or setup reads as one statement, with behaviour and coverage unchanged.

In the palette-row test, three separate fatal asserts run on the decoded PNG before the engine loop starts: it decoded, it is 257 wide, and it is period + 1 tall. All three guard the same thing, that the image has the right shape before the rows are indexed. Merging them into one ASSERT_TRUE over the conjunction still stops the test before any out-of-range row is read. The cost is that a failure no longer says which dimension was wrong. I accept that, because the period is already checked through data-period just above. In the other test files I am tidying in the same spirit by joining paired field assignments and doubled file writes and reads.

The edge case that matters is that short-circuit evaluation keeps width and height from being read when decoding fails. Any mismatch still stops the test at the same point. Nothing else in the loop changes, so what the test pins down stays the same: each palette row matches the engine's entries tick by tick.